The virtual tree is a plain component today, not a real windowed control. It tracks its own width, height, colour, hint and tab-stop state, and its cursor callback passes a raw integer. It cannot host a popup menu, react to key actions before default handling, or let the owner paint the background. The tree should act as a proper custom control that inherits these properties from the control layer. It should also expose OnKeyAction, OnGetPopupMenu and OnPaintBackground so applications can customise keyboard handling, context menus and background drawing the way they do for other controls.

Right now TBaseVirtualTree derives from TComponent and keeps its own FWidth, FHeight, FColor, FHint and friends. DoGetNodeHint and DoGetNodeTooltip read FHint directly. DoGetCursor hands an int& to OnGetCursor. The change and structure-change paths clear FChangeTimerRunning and FStructureChangeTimerRunning, plain booleans that only pretend a timer exists. Once the class derives from TCustomControl, the base control owns those fields. The hint has to come through Hint(), the cursor event has to take a TCursor&, and pending change notifications should use the control's real timer mechanism. That is why DoChange and DoStructureChange should call StopTimer on ChangeTimer and StructureChangeTimer instead of flipping flags.

The new events are the main added surface. DoKeyAction starts with doDefault true, lets OnKeyAction veto it, and returns the result so the key handler can skip its default navigation. DoPaintBackground is the inverse: handled starts false and the caller paints its own background only when the handler did not. DoGetPopupMenu takes the most care. With no handler it returns nullptr straight away. For a null node or FRoot it asks once with a null node and NoColumn, because there is no node-specific context. Otherwise it walks from the node up through its parents, stopping at FRoot, and asks the handler at each level. The walk stops as soon as a menu is returned or the handler clears AskParent. Each iteration resets askParent to true so one level's answer does not carry into the next. HasPopupMenu then merges the control's own PopupMenu() with the per-node result. I'd rather do this than a single call with the clicked node, because nested nodes often want to inherit a parent's context menu without every handler having to climb the tree itself.

Some names now clash with the control layer. The tree's own Repaint, which counts repaint requests and invalidates, would shadow the control's Repaint, so I'm renaming it to RequestRepaint and updating every caller in the node-management code. SetVisible(Node, Value) would hide the inherited visibility setter, so the header needs a using-declaration to bring TWinControl::SetVisible back. The constructor should set the control style: drop csSetCaption, add mouse capture, opaque and drag-image. It should also set a default size with SetBounds, enable TabStop and clear ParentColor. SetBorderStyle should only recreate the window when a handle exists, since it can now be called before the window is created.

Edge cases: a node whose ancestor chain hits nullptr before FRoot still ends the popup loop safely. A handler that returns a menu at the root-level call gets it back unchanged. Because DoChange stops the change timer itself, a change fired directly while the timer is still pending does not fire twice later, assuming the timer handler checks that state. That last point still needs a look.

Tests should cover several behaviours. A popup request on a grandchild whose handler supplies a menu only for the top-level ancestor returns that menu. Clearing AskParent on the first call stops the climb. A null node passes NoColumn. DoKeyAction returns false when the handler clears DoDefault. DoPaintBackground reports true only when the handler sets Handled. Node hints reflect SetHint through Hint().